The positions list window still uses names that mirror an old form designer: the class is TfrmFunc, it lives in masterdata/func.h, and its members are called ReadyData, DBGridEh1, dsQuery, Button1Click and Button3Click. Nobody reading the tests or the formula windows can tell what these do without opening the class. The window should get descriptive names for its load, add and delete actions, its grid and its data set. Behaviour must stay exactly the same: the same prompts, the same name ordering, and the same refusal to delete a position that is in use.

Right now the tests build a TfrmFunc, call ReadyData() to fill it, and read rows through DBGridEh1->cellText. Deleting goes through Button3Click and adding through Button1Click. The record cursor is the dsQuery data set, moved with setRecNo and counted with recordCount. These names only make sense to someone who remembers which button sat where on the form. The header is func.h, named after the TFunc table, not after what the window does. Two formula window sources include masterdata/func.h too, and a shared formula header has a comment saying the positions grids take their PositionColumns from masterdata/func.h.

The fix is to rename, not to redesign. I'll call the class PositionWindow and put it in masterdata/positionwindow.h. ReadyData becomes loadPositions, Button1Click becomes addPosition and Button3Click becomes deletePosition. DBGridEh1 becomes positionGrid and dsQuery becomes positions. I could keep the old names as aliases to make the change smaller, but then both vocabularies would live on and nobody would ever remove the old one. The positions list has few callers, so a clean rename is cheap. PositionColumns stays where it is in meaning; only its header moves. That is why the formula comment has to point at positionwindow.h now.

Beyond this test file, every include of masterdata/func.h has to change. That covers the two formula window sources and anything else in the project that still names TfrmFunc. The build system's source list probably needs the new file names too, and that still needs a look. The header masterdata/positions.h is a separate thing and keeps its name. I have to be careful that the new header doesn't collide with it.

The existing tests already pin down the behaviour, and they should keep passing with only the names changed. positionDeletion checks five things. First, 空闲 sorts first by name. Second, the first confirmation defaults to No, and declining it deletes nothing. Third, a confirmed delete drops the record count to 2 and leaves 2 rows in TFunc. Fourth, deleting XSY, which an employee uses, shows "指定职位信息可能已经被使用，不能删除！" and leaves the row in place. Adding through the dialog with code CN reloads the list in name order. positionsInPinyinOrder checks that column 2 lists 出纳, 销售员, 总经理 in that order.

I'll keep the assertions identical and only swap the identifiers. That way any change in behaviour shows up as a test failure rather than hiding behind the rename. Message texts, column indexes and ordering are all part of that, so I won't touch them.